The phone-file browser widget tests no longer fit how listing works. The tests fill the file list by calling the icon listing on the phone context directly and then read the list from there. The list now belongs to the browser's own state, and filling it always goes through one listing entry point that is given a mode. The widget tests should fill and check the list the way the application does. The recording of phone requests should also be set up the same way as in the shared virtual-phone rig, so both kinds of test rely on the same thing.

The `Browser` fixture in this widget test opens a virtual phone, plugs it in, and keeps the `VirtualPhone` itself in `api`. The `PhoneContext` is built over `*api`. Each test that needs a listing first calls `listIcons(b.phone())`. One test then checks `b.phone().fileList.size()` after `pickPhoneFile` has done its own listing. Later it calls `b.api->clearRequests()` so it can show that no second listing happens.

That no longer matches the browser code. `listPhoneFiles` now takes the `ListingMode` as an argument instead of reading `state.mode`, and it returns a `Status`. It stores what it finds in `state.files` and `state.freeBytes`. `FileBrowserModel::buildTree`, `rowFor` and `entryIndex` all read `state_.files` and no longer read `phone_.fileList`. `listIcons` now takes the volumes and returns a listing result, so calling it with only the phone cannot fill anything the widget reads. The model-level tests have already moved to `listPhoneFiles(phone(), state, ListingMode::IconsOnly)` and to `state.files`. So the widget tests should make the same calls: `listPhoneFiles(b.phone(), b.state, ListingMode::IconsOnly)` before `buildTree`, and `b.state.files.size()` where the count of entries matters. The `QVERIFY` wrappers still work because `Status` is tested as a truth value in the same way the model tests use `ASSERT_TRUE` on it.

I could have given the fixture its own helper that does the listing. But calling `listPhoneFiles` directly uses the same entry point the application uses. It also keeps the icons-only choice visible in each test, so I prefer it. The test that starts with no listing and checks that "By mask..." is disabled still works. That test never lists before it checks, and it calls `listPhoneFiles` only afterwards, before `buildTree`.

Next is the phone under `api`. The shared `VirtualPhoneRig` now wraps the opened virtual phone in a `RecordingPhone`, keeps a raw `virtualPhone` pointer for plugging in and out, and points the context at the recording wrapper. Request recording probably sits in that wrapper now, not in `VirtualPhone`. The `clearRequests()` call here needs the wrapper. In this fixture I open the phone into a local variable, plug it in while I still own it directly, and then move it into `std::make_unique<RecordingPhone>`. The member type changes to `std::unique_ptr<RecordingPhone>` and the test includes `support/recording_phone.h`. This fixture never unplugs the phone, so I do not keep a raw pointer and do not pass an unplug callback. I still need to check that `RecordingPhone` builds with only the phone as its argument, with the callback optional.

The `PhoneContext` is still built from `*api`, so the operations now go through the wrapper. `pickPhoneFile` lists the files itself when `state.files` is empty. The check that the chosen path is `/c/w.gif` and that `state.files` holds three entries shows that its listing lands in the browser state. That count matches the three files the fixture puts. Whatever the later part of that test checks in the recorded requests must still match with the wrapper in place. I expect it to, because the wrapper records the requests that pass through it.

The tests should pin down a few things. A listing through the shared entry point shows up in the tree. The picker fills `state.files`. A second pick after `clearRequests()` issues no new listing. The upload, delete, overwrite-prompt, 8-bit name and root-refusal cases should keep their current expectations once the list comes from the browser state.